Our code spells "colour" and "color" both ways in identifiers. ReduceColorDepth and MakeRgbQuad sit next to SetPaletteColourAt, PixelColourAt, Info().transparentColour, the nearest-colour cache and the colourtest test helpers. Anyone calling the image API has to remember which spelling each name uses, and mistakes only show up as compile errors. I'd like every identifier to use the American "color", matching libpng's PNG_COLOR_* names and our existing Color functions. That covers public accessors, info fields, helper namespaces and test names. Behaviour must not change at all, and ordinary prose in comments can stay as it is.

This test file exercises colour reduction on threads and in place. It currently pulls ExpectSameImage, MakeNoisy, MakeScreen, MakePhotoLike and QuantizedPalette from the colourtest namespace. Its ThreadCase struct carries a field called colours, the octree palette size, where 0 means the depth's own table. It sets source.Info().transparentColour for the alpha cases. All of that compiles against names that are about to become the American spelling, so the file has to follow.

The root of the need is a mixed vocabulary. The reducer is already ReduceColorDepth and libpng hands us PNG_COLOR_TYPE_GRAY and PNG_COLOR_TYPE_RGB. Meanwhile our own CxImage surface says SetPaletteColourAt, PaletteColourAt, PixelColourAt, SetColoursImportant, transparentColour and nearestColourCache with its lastColour member. The PNG reader's TakeTransparentColour even has a parameter named colourType that holds a PNG_COLOR_TYPE value. Picking one spelling removes a constant small tax on everyone reading or calling this code. "Color" is the obvious choice because the third-party names we cannot change already use it.

I could leave the old names as deprecated aliases, such as a namespace alias for colourtest or inline forwarding accessors. That would keep two names alive indefinitely and would not fix the inconsistency. Aliases only make sense if outside callers must keep building. These are project-internal names, so I'd rather do a clean rename and let the compiler find every remaining use. I also keep the rename to identifiers. Comments such as "with an alpha plane and a transparent colour" and "Index 0 marks a 24-bit image as having a transparent colour" are prose, and rewriting them adds churn with no benefit.

The edge cases are mostly about names that collide or that tooling depends on. Renaming the colours field to colors changes nothing about aggregate initialisation, because the ThreadCase{...} brace lists are positional. Names appear in more than code, though. The test named ColoursImportantBoundsTheSearch becomes ColorsImportantBoundsTheSearch, so any gtest filter or CI exclusion that mentions the old name needs a look. Local variables such as colour in the PNG reader become color. I should check that none of them then shadows a type or function already called color in that scope.

The rename reaches well beyond this file. It covers the shared test helper header and its namespace, including MakeFromColours becoming MakeFromColors. It covers the image info struct, NearestColourCache with its lastColour field, the CxImage accessors, the PNG reader and writer, and the other test files that use any of these. I'll grep for "Colour" and "colour" in identifiers afterwards to catch stragglers in code that might not be compiled on my platform.

No new behaviour is involved, so no new test is needed. The existing suites are the check: they must build against the new names and produce exactly the results they did before. That includes the threaded reduction cases comparing against the serial result, the in-place reduction test, the nearest-palette-index cache tests and the PNG thread tests. A clean build with zero remaining "Colour" identifiers, plus an unchanged pass across those suites, is what pins this down.